The test sources do not come out clean under our tooling. The formatter wants a different layout in several places: include order, a thread lambda in the two-runs-in-one-second test, and the option list built for the small-disk helper. The table of hostile paths leaves its last field out on most rows, which draws a missing-initializer warning when extra warnings are on. I want these tests to pass the format check and build without warnings, with no change to what any test checks. Otherwise real warnings get lost in the noise and format checks keep failing.

The hostile-paths test builds an array of structs with a name, a path, an expected message and a `shown` folder. The comment on `shown` says it is "the folder in the event, when not `out` itself". Only two rows fill it in: the backslash case and the not-UTF-8 case. The other rows stop after the message and rely on the omitted member being value-initialized. That is legal, but with -Wextra the compiler probably flags every such row for a missing field initializer. Most rows have an empty message, so the warnings say nothing useful.

I could drop a default member initializer into the struct, or turn the warning off for this file. I would rather write an explicit empty string as the fourth value on every row that leaves it out. That keeps all four columns visible in each row and matches how the two filled-in rows already read. An empty `shown` should mean the same as the value-initialized member did before, so the loop that picks between `shown` and `out` should behave as it does now. That is worth a quick look at how the loop tests for emptiness. The longer "below a plain file" row then goes past the line limit, and the formatter wraps its trailing empty string onto its own line.

The rest is pure layout, so I apply whatever the formatter produces rather than arguing with it. `gtest/gtest.h` joins the system-header block at the top instead of standing in its own group. The same reordering puts it next to `signal.h` in the signals test. The lambda handed to `threads.emplace_back` gets broken as a block body. In the small-disk helper, the `unshare … sh -c` argument list goes one element per line. The string concatenation stays intact in that reflow. A shell script pulled apart by accident would break the full-disk tests, so I check the adjacent literals still join exactly as they do now.

No new test is needed, because nothing's behaviour changes. The check is that the test targets build without warnings and all existing cases still pass. That matters most for the hostile-path rows, where each expected message and the two explicit `shown` values must stay exactly as they are. A rerun of the formatter should also leave these files unchanged.